Some of the C++ sources have drifted from the project's formatting style. The NetCDF writer and its header, the solution files class and the iteration-ending ternary in vireriz are laid out by hand: constructor initialisers are split one per line, pointer-to-member declarations are spaced oddly, long calls wrap at different widths, comment columns are misaligned, and a stray blank line sits after an access specifier. Running the formatter over the tree would therefore touch these files on unrelated edits, and that noise hides real changes in review. These files should match the formatter's output exactly, and behaviour must stay the same.

The writer file is correct today but not in formatter form. NcWriter's constructor lists path_, temporary_, routine_ and out_ on separate lines, though together they fit on one line within the column limit. The flux table declares its member pointer as `double FluxProfileRow::* value`, which the formatter wants written `FluxProfileRow::*value`. The "comment" attribute call, the range-for over the five per-layer optical depths, and the brace list of atm.totals values handed to nc.put are all wrapped at points the formatter would not pick. I'm not rewriting anything by hand. I'm running the project's formatter configuration over the files and accepting its output, because any manual choice would just drift again.

Nothing semantic may move. The initialiser order stays path_, temporary_, routine_, out_, which matters because reordering would risk -Wreorder. The comment text still concatenates the same literal with std::string(flux_sign_text). The constituent order stays tauf, tauray, tauo3, tauh2o, tauc, both in the per-layer loop and in the column totals. That order must match the constituent dimension the file writes.

The same pass touches the header's NetcdfSolution comment columns and the write_netcdf declaration, the blank line after `private:` in SolutionFiles, and the alignment of the nested ternary in vireriz. Each of these is whitespace only. There are no new behaviours to test. The check is that the build is clean with the same warnings, that the existing NetCDF output tests still produce byte-identical files, and ideally that a formatter dry-run in check mode reports no diffs for these files. That last check is what keeps them from drifting again.